The DownloadStream test for a temporary file that cannot be created fails on systems whose C library words the "missing file" error differently or translates it into the user's language. The test should accept whatever text the platform reports for a missing directory, so it passes everywhere.

The test ATemporaryThatCannotBeMadeIsReportedWithTheFileAndTheReason opens a stream in a missing folder. It expects an EStreamError whose message contains the final path and the literal English text "No such file or directory". That literal is only what glibc prints for ENOENT in an English locale. Other C libraries word it differently, and a localized environment translates it. In either case the assertion fails even though the error is reported correctly. The reason part of the message most likely comes from the system's own error string, though I still need to check how the stream builds it.

The fix is to ask the platform rather than hard-code the text. I compare against std::strerror(ENOENT), converted with QString::fromLocal8Bit because strerror returns locale-encoded bytes. That needs the cerrno and cstring includes. I could loosen the check to just the path, but then the test no longer proves that the reason is included, and checking the reason is the point of the test.